In the report preview's export dialog, a file name typed without an extension is probably saved under exactly that bare name. The file should instead get the extension of the chosen file type (for example "result" with CSV chosen becomes "result.csv"), so that it can be found and opened by type.

When the selected filter is found and the typed name has no suffix, exportClick passes the filter's index to RMExport::Export as an explicit TFormat. The name itself is left bare, so the file probably lands on disk with no extension. I want the name completed instead. That needs a way to go from a TFormat to its suffix. The Filters table already holds the suffixes, so I add a lookup beside DialogFilters that returns the first entry of a format's suffix list, and declare it in the header. Once the name carries a suffix, the window can always call the single-argument Export and let FormatOf pick the format. That avoids keeping a second path that passes the format separately.

The Excel entry lists "xlsx xls", so the first suffix, the one appended, is xlsx. I make its caption advertise only *.xlsx so the dialog matches what gets written. FormatOf should still accept .xls because the suffix list is unchanged. A test should choose the CSV filter, type a bare name, accept the dialog, and expect the ".csv" file to exist.